Listing an archive always goes through libzip. For archives with many entries that probably costs more than it needs to, since the central directory could simply be read as stored. I want listings of ordinary, well-formed archives to be produced without that overhead. The output must stay exactly as it is today: the same return code, entry count, totals and comment length, and for every entry the same name, method, sizes, ratio, CRC, encryption and local date and time. That includes DOS dates that are out of range and that mktime would normalise. Any archive with something unusual should still be listed the way it is now.

In listing mode the engine opens the archive with openArchive and walks it with zip_stat. Each DOS time becomes a time_t through libzip's mktime and is turned back into fields with localtime_r. The sizes are summed as it goes. To get every entry's stat, libzip first builds its own table of the whole directory. For an archive of 70,000 empty files that table is pure overhead, because the listing only needs fields that sit in the central directory records.

I plan to read the directory directly, but only when the archive is plain. That means nothing libzip would weigh differently: no prefix, one end record in the tail, one disk, and a comment that ends exactly at the end of the file. Zip64 values must agree with the classic ones. Names must be printable ASCII or valid flagged UTF-8, and there must be no AES or strong encryption. Anything else makes readPlainDirectory return NotPlain before it calls anything, and the existing libzip path runs. I prefer this to reimplementing libzip's handling of odd archives. A trailing "PK", or a comment that contains an end signature, leaves libzip choices to make. Matching those choices by hand is where two readers would quietly drift apart. Falling back keeps both paths seeing the same entries by construction.

Dates are the delicate part. The direct path has to reproduce libzip's mktime round trip, including the way it normalises month 0, February 31, month 15, hour 24 or minute 60. Calling mktime for every entry would waste much of the gain. So DosClock caches per date and hour. An hour whose first and last two-second steps both come back unchanged, exactly 3598 seconds apart, has no offset change inside it, so every time in it can be returned unchanged. Anything with minutes above 59, or an hour that fails that check, still goes through mktime and localtime_r. Times inside a daylight saving gap or overlap are a genuine problem. There mktime's answer can depend on its earlier calls, so neither path is deterministic and a comparison proves nothing.

The test should list the same files both ways and demand equality. I need a way to force the libzip path from the test, so the engine will honour BRIXUZIP_LIST_THROUGH_LIBZIP. The file set is meant to cover both sides of the fallback:
- dates.zip: stored and deflated entries, out-of-range stamps, times right at the edges of the 2021 Berlin transitions but outside the gap and overlap, a flagged UTF-8 name and a plain comment.
- many.zip: 70,000 entries, which needs zip64 counts.
- enc.zip: made by zip -P.
- trailing.zip: dates.zip with "PK" appended.
- pkcomment.zip: an end signature inside its comment.

TZ is set to Europe/Berlin so the daylight saving transitions actually matter. The previous value is restored afterwards, including the case where TZ was unset.

Per entry, the test compares path, method, compressed and uncompressed size, factor, CRC and encryption as one tuple, and year, month, day, hour and minute as another. Each failure message names the archive and the path. For the archive as a whole it checks the return code, NumMembers, TotalSize, TotalSizeComp and cchComment, and asserts that the 64-bit listing produced the same number of records. The sizes of the two entry lists are asserted equal before indexing, so a count mismatch stops the loop rather than reading past the end.